A board's production record gives the digest of the file and of the loader, but not of the bytes actually sent to the board. The same program written from an S-record, HEX, ELF or binary file yields different file digests, so it can't be matched across formats or against what --info reports. Records should carry a digest of the sent image that is the same whatever file it came from.

Today RecordedProgram holds sFileSha256 and loaderSha256, plus transferSize and a one-byte checksum from ImageChecksum. A JSON line from RecordLine therefore identifies the program only by its file bytes, or weakly by an 8-bit checksum. What the board receives is the first TransferSize(MaxAddress) bytes of the image buffer, and that is what should be hashed. I'll add an imageSha256 field, filled in RecordedProgramOf, and write it out as "image_sha256" next to loader_sha256 in the record. I'll also update the example line in the header comment.

The hash has to be computed in exactly the same way for --info, which is gaining a JSON output that reuses the record's field names. So it belongs in one free function, ImageSha256(const SRecordImage&), declared here with a forward declaration of SRecordImage. Computing it separately in the info code would risk the two drifting apart, for example one hashing the whole buffer and the other only the sent length. The function should take a view of ImageBuffer limited to TransferSize(image.MaxAddress) and return lower-case hex, matching the other digests. A test should write the same data as S-record and as binary and check that image_sha256 agrees. It should also check that the value equals the SHA-256 of exactly the transfer-size prefix, not of the whole buffer, and that it matches what --info --json reports for that file.